Several GL pixel-test suites (the gfx device test, the GUI pixel test and the skybox pixel test) each carry their own copy of the same window setup: a check for DISPLAY, forcing SDL onto x11 for Xvfb, retrying SDL's start, registering a do-nothing window class and opening a small popup window. The GUI and skybox tests also repeat the temp-folder and log handling. The copies have already started to drift, for example in their comments about why SDL video is left running. I want one shared way to get a suite window so the suites behave the same and are easier to maintain.

In this gfx test header, GlDeviceTest::SetUpTestSuite does nothing without DISPLAY. Otherwise it sets SDL_VIDEODRIVER to x11 without overwriting an existing value, and it calls wnd::Init(wnd::Backend::Sdl) up to three times. It then registers a class whose proc, QuietProc, only forwards to DefWindowProc, and it opens a Visible|Popup window of Size by Size. TearDownTestSuite destroys that window and on purpose leaves SDL video running. The stated reason is that stopping it would unload Mesa's driver, and then the leak checker could no longer name the library the leftovers come from. The GUI and skybox pixel tests have near copies of the same code, differing only in class name, title and size.

I'll move this into shared helpers, OpenPixelWindow(className, title, size) and ClosePixelWindow(hwnd) in tests/support/GlWindow.h. SetUpTestSuite assigns the returned handle to s_hwnd, so a null result still reaches the existing skip path in SetUp. ClosePixelWindow takes the handle by reference so it can clear it. I'm choosing free functions rather than a common base class because the GUI and skybox suites derive from EngineFixture for their folder and log handling, and GlDeviceTest doesn't need that. A base class would tie two concerns together. QuietProc can leave this header once the helper supplies its own proc, though I should check that nothing else in the namespace uses it.

The helper has to keep the exact behaviour: the retry count, the "don't overwrite" setenv, and not shutting SDL down on close, along with the Mesa comment so nobody "fixes" it later. Tests to check: without DISPLAY every suite skips, and under xvfb-run the pixel tests still pass with a null handle after teardown.